When the file system has no hard links, keeping a file aside before replacing it fails, so the target name can briefly stand empty. We want a full copy kept beside it there instead. The read-and-write-everything loop that copying a file already has should be shared, not duplicated.

In this platform file, write_all already handles short and interrupted writes. The loop that reads a descriptor to its end and writes everything it got lives inline in copy_file, though. That loop uses a 65536-byte heap buffer, retries read on EINTR, and stops at the first error from read or write. Now keep_aside needs the same loop for its copy fallback, in a new copy_aside. Rather than write it a second time, I move it here as copy_all(in, out), next to write_all, and declare it in the header. It returns 0 or errno, as its neighbours do. It reads from in's current offset, which the header comment states.

The buffer stays on the heap through unique_ptr, which is why <memory> is included. A 64 KiB buffer on the stack of a signal-sensitive or deeply nested caller seems unwise. Keeping the behaviour identical matters: EINTR retries, end of file returns 0, and a write_all error is passed through. Callers stay responsible for fchmod, close and cleanup. Tests should cover copying an empty file and one larger than the buffer, and an interrupted read should still give the full bytes.